The simulator can place only one point source, and it must sit at the phase centre. That is not enough to test imaging or calibration against a sky with structure. I want to give several point sources, each with an east and north offset in arcminutes and its own flux. The single flux setting should still apply when no sources are given. The header hour angle should also follow the real sky for the dump's date and time, so that offset sources land where a real observation would put them. An hour angle given explicitly should still be honoured.

Today the settings hold a single `flux` for a source at the phase centre. The header's hour angle comes only from `ha` advancing at the sidereal rate from dump 0. For a source at the centre the geometry hardly matters. Once sources sit away from it, the visibility phase depends on the real baseline projection at each dump. So the hour angle has to mean something physical: the local apparent sidereal time at the site minus the apparent right ascension of date of the centre. I add a `sources` vector of (east, north, flux) triples that replaces `flux` when it is non-empty. I also add `ha_given`, so an explicit `ha` keeps its old behaviour and the computed hour angle is the default. I declare `dump_jd` to turn each header's whole-second UTC stamp into a Julian date, and `hour_angle` to return a value in [-pi, pi).

The visibility code needs positions east-positive, as the converters lay the array out: antennas 49..96 to the east. The existing `antenna_x` writes the East arm, 1..48, as positive into the per-antenna records. Rather than change what is written, I add `east_position` as its negation. The offsets are direction cosines about the J2000 centre, so `check` must reject any source with l²+m² ≥ 1 and any non-finite value. The key parser reads triples while `sources` is present and sets `ha_given` from whether `ha` was supplied.

Tests should pin down three things. With `ha` given, the header hour angle matches the old formula. Without it, the value matches the LAST minus apparent RA at a known date. A single source at offset zero reproduces the old `flux` visibilities. An offset source probably needs a phase check on an east-west baseline of known length, with the sign fixed by `east_position`.